The TUI code mixes naming styles. Types such as `stream`, `streamID`, `toastKind`, `settingsSavedMsg`, `sessionScreen`, `field` and the intent structs are lower camel case, while `Context`, `Cmd` and `Stream`-like classes elsewhere are PascalCase. That makes types hard to tell apart from functions and variables. The wanted outcome is that every type follows one convention, PascalCase, with no change in behaviour.

In this file, `Context::findStream` takes a `streamID` and returns a `shared_ptr<stream>`. `setToast` takes a `toastKind`. `saveSettings` builds a `settingsSavedMsg` and takes its `Then` callback type. Each of these is a type named like a value. The bodies are fine: `findStream` still looks the id up in `streams` and returns null on a miss, and `setToast` still flattens newlines, carriage returns and tabs to spaces. Only the type spellings need to change, to `Stream`, `StreamID`, `ToastKind` and `SettingsSavedMsg`.

Keeping old-name aliases around would be easier, but it would keep both spellings alive. A single rename across the whole project is better. The header declarations have to change too: the forward-declared struct, `Toast`, the intent structs and the `Intent` variant. So do the shared session helpers (`SessionScreen`, `ToastMsg`) and the form code (`ui::Field`, `FormMake`, `FormSave`). Alongside this, the header's `cycleMonitor` intent becomes `CycleMonitor` with a `schedule` flag, and a new `SampleNow` intent joins the variant. Their handling probably needs checking wherever intents are dispatched. Since nothing else should change, the test is a clean build plus the existing suite passing unchanged, with a test for the new intents if their handling is added.